When sync is on, start-up throws away child records whose parent is not yet on this device. A payment can arrive on one page of a pull while its booking only comes on a later page. If the app stops between those pages, the next start-up deletes that payment as an orphan, and the deletion is written to disk. Only a child whose parent this device really had, and which is now gone, should be dropped. A child still waiting for a parent that has not been pulled yet should be kept.

Today loadDatabase calls removeOrphans at the end of every load. removeOrphans drops any child whose non-empty parent reference names no record in the parent collection. That rule holds with no sync, where a missing parent can only mean a crash between the two deletions. With sync on, a missing parent may just not have arrived yet. I plan to give removeOrphans a goneForGood predicate taking the parent collection and the referenced key. A record is dropped only when its parent is missing and the predicate says it is gone for good.

I also take the call out of loadDatabase, so start-up can run it once the sync engine is known. Start-up probably asks the engine's hasSynced with a "collection/key" string. With sync off the predicate should probably always be true, so the existing test that keeps children without a parent reference still passes unchanged. Every caller of removeOrphans needs a look, because of the new argument and because load no longer prunes on its own. The test builds a fake engine that reports only "bookings/deleted-here" as synced. It saves two payments, one pointing at that booking and one at "not-pulled-yet", then starts a new controller. It checks that only the not-pulled-yet payment is left, both in memory and in payments.json on disk.